There is no way to find out whether the content store still holds what the repository's versions claim. The existing presence check only looks at whether a content's file exists and has the expected size, so a file that has been truncated, replaced or silently corrupted to the same length goes unnoticed until a client fetches it. Administrators need to be able to check every version's content from the command line, as "TWServer verify --data DIR". Each bad content should be reported with a plain reason, such as missing, the wrong size or the wrong digest, so that damage is found before users run into it.

Today `ContentStore::Contains` is the only check of a stored content: it stats the path derived from the digest, checks that it is a regular file, and compares the file's size with `ref.size`, nothing more. Within this file, the only thing that actually reads a file through and hashes it is the loop inside `AdoptAll`. That loop opens with `O_NOFOLLOW`, grows a shared block up to `kReadBlockBytes` based on `fstat`, retries on `EINTR`, honours the `stop` flag, and yields a `ContentRef` of lowercase hex SHA-256 and byte count. A verify command needs the same computation over a stored content, so I want a `Check(const ContentRef&, std::string* problem)` member that reads the file through and compares.

Rather than copy that loop, I'll lift it into a file-local `ReadThrough(path, block, stop, found, error)` in an anonymous namespace. `AdoptAll` then becomes one call per path, passing its reused `block` and `stop` and writing into `found[i]`. The error texts must stay the same: "cannot open" and "cannot read" via `ErrnoText`, and "stopped while reading " plus the path. The function closes the fd on every exit, including the stop and read-error paths, as the loop already does. I won't build `Check` on `Contains`, because a size match says nothing about the bytes, and a silent same-length corruption is exactly what verify exists to catch.

`Check` itself runs in stages so the `problem` text is useful. If `PathOf` returns empty, it reports "not a digest". It then calls `lstat`, not `stat` as `Contains` does, so that a symlink isn't followed: ENOENT maps to "missing", and any other errno goes through `ErrnoText("cannot read", ...)`. A non-regular file gives "not a plain file". After that it reads through with a null `stop`, since a single check is bounded, and the read's own error lands in `problem`. Last it compares size first, reporting "N bytes instead of M", and then the digest, reporting "its bytes have the digest …". Comparing the size first gives the more telling message when a file is truncated. `O_NOFOLLOW` in `ReadThrough` also covers a path that becomes a link between the `lstat` and the `open`.

Edge cases I have in mind. An empty content: `st_size + 1` makes the block one byte, the first read returns 0, and the digest is the empty-string hash. A file larger than `kReadBlockBytes` is capped at that block size and read in a loop. If `fstat` fails, the code falls back to the full block size. `Check` allocates a fresh `block` on each call. That is fine for small files, but a verify over many contents could probably reuse a buffer later if it matters. The method is `const` and only reads, so it can run alongside serving.

Elsewhere, the header needs the declaration and its comment. The CLI needs the `verify --data DIR` command, which walks every version's `ContentRef` through `Check` and prints the problems. That walk belongs to the repository or CLI code and still needs a look at how versions are enumerated.

Tests should pin down several things. A freshly `Put` content passes `Check`. A deleted file reports "missing". Overwriting the file with different bytes of the same length reports the digest message with the new digest. Truncating it reports the size message. A symlink or directory in the content's place reports "not a plain file". A malformed digest reports "not a digest". `AdoptAll` still yields the same refs as before, including for an empty file, and still fails with "stopped while reading" when `stop` is set.